The database tests still reach the database through the process-wide global connection declared in the globals header. The rest of the code base is moving away from that global toward a session object that is passed in explicitly, so the global is going away. The database test suite should no longer depend on it. It should run its queries, transactions and schema checks against the connection the test support code already opens. Once that is done, the globals header can be retired without breaking the tests.

Today every test in TstBaseDatos that talks to MySQL directly goes through gConexion, which comes from the globals header. That covers recorrido, camposPorNombreYPosicion, sinFilas, nulosYTipos, sentenciaFallida, literales, the two transaction tests, esquemaUnaVez, and the KILL issued in conexionPerdida. Some helper calls are different: setup inserts and scalar reads like Prueba::ejecuta and Prueba::valor already go through the test support layer. The result is that a single test mixes two ways of reaching the database. Some statements run through the support helpers and others through the global.

The need comes from elsewhere in the project. Production code now receives a Sesion and gets its connection from it; Venta, for example, calls m_sesion.conexion(). frmLogin takes a Sesion in its constructor and no longer includes the globals header. With the global disappearing, these tests would stop compiling. Even where they still compiled, they would assume an ambient connection that nothing else uses.

I will route everything through one accessor in the test support code, Prueba::bd(), which returns the connection the fixture opened. That follows the pattern Prueba::ejecuta and Prueba::valor already set, and it keeps every test's reads and writes on one connection. One option would be to build a Sesion inside each test and pull its connection. That adds setup the database tests don't need, since they test Conexion, Recordset and Transaccion, not sessions. Opening a fresh Conexion per test would also be wrong. The transaction tests depend on Prueba::ejecuta running on the same connection that holds the Transaccion. If they didn't, transaccionRevierte would see the first insert committed outside the rollback. So Prueba::bd() must return a reference to that same shared connection, not a copy. I need to confirm this in soporte before relying on it. Transaccion takes the connection by reference, and Instalacion::aplicaEsquema does too, probably.

There are some edge cases. conexionPerdida deliberately opens its own Conexion c and kills it by id. The KILL itself must be issued from the other connection, the shared one, and that stays true with Prueba::bd(). sentenciaFallida expects ErrorBD numbers 1146 and 1366. The second depends on strict SQL mode being set on the connection that runs the insert. Whatever session settings were applied to the global need to hold for the connection behind Prueba::bd() as well. I should check where soporte sets that mode. The esquemaUnaVez test calls aplicaEsquema a second time and expects an empty result. That only holds if the schema was applied earlier on the same database, which the fixture presumably already does.

Other files change along with this. The list-grid tests make the same switch and drop the globals include in favour of the session header. soporte itself needs the accessor if it doesn't expose one yet. In this file I drop the globals include; config and instalacion stay, because conexionPerdida reads the config and esquemaUnaVez uses Instalacion.

The tests themselves keep their assertions. What they should pin down is unchanged behaviour under the new access path. Row counts and field lookup by name and position should behave as before. Null handling, the error numbers, and quoting through Q() should too. Rollback and commit should take effect across helper calls, and the schema should not be applied twice. Passing them proves the single shared connection replaces the global faithfully.